Replies that arrive with pauses between bytes, as they do through a USB serial adapter handing data over in packets, are cut short today. A read stops after 12 ms of silence once bytes have started coming, so a reply that has plainly begun is treated as broken. The read should instead carry on over such gaps until the awaited reply is complete or the read's total time-out runs out. The fault drills need to show both cases: replies whose gaps still fit the time-out succeed, and replies too slow to fit still fail, leaving their tail behind.

The drill test runs each page through a DrillPort, which wraps a simulated line and forwards write, read and raiseLines to it. The Gaps fault spaces a reply's bytes 50 ms apart. That is more than four times the 12 ms inter-byte silence that ends a read. Gaps always marks the reply as leaving bytes behind, and the rows expect the operation to fail: live/gaps expects length, CRC and function memos, and the text read at 1 expects two length refusals. Those expectations encode the cut-short behaviour, and that behaviour is now wrong. The port layer is gaining a frame-aware read, readFrame with a FrameCutter, which keeps waiting through the silence while the received bytes show the awaited reply has begun. The total time-out still ends it.

DrillPort has to override readFrame and pass it to the line. Otherwise the drills would probably go through whatever fallback the base Port provides and would never exercise the holding behaviour. Gaps becomes parameterised by the gap length. Whether bytes are left over then follows from the timing: the last byte arrives at ms times (reply length − 1). If that is past the page's BudgetMs for that read, the tail still comes in after the operation; if not, the whole reply is read. I compute this rather than hard-code it per row, so the fault stays honest if a gap length or reply length changes.

For the live page I keep the 50 ms case, renamed "past the time-out". It should now show length and CRC failures but no function failure. Probably this is because the read now holds long enough to collect the address and function bytes before the total time-out ends it. I also add a 25 ms case that must come out normal. The text read at 1 relied on the versions read failing and the text read then picking up the leftover tail and refusing it. At 50 ms that failure may no longer happen, since the 50 ms "within the time-out" row for that page is expected to succeed. So I stretch that scenario's gaps to 80 ms and mark it with Late(…, false). The following text read is meant to consume the rest, so nothing should remain after the operation. I'll confirm that this matches how the drill checks `leaves`.

The tests must pin down three things. Gaps that fit the budget yield a clean result. Gaps that overrun it still produce the memo sequence of a truncated reply. The leftover-bytes accounting agrees with the computed or overridden `leaves` in every row. I should also check that any other page using Gaps still gets the right expectations under the new computed `leaves`.